The document class exposes its run state as public data members: the tuner frequency, elapsed measuring time, tick span, start time, station name and the logging flag. Any view, test or the batch analysis can read and also overwrite these, so a test can, for instance, claim logging is on without any day files being open. The wanted outcome is that this state becomes read-only from outside the document, with writing allowed only where a caller truly needs it. The tests and callers should keep checking the same behaviour through the narrower interface.

Right now CTAVIKSDIDoc declares m_tunerFrequency, m_elapsed, m_tickSpan, m_startTime, m_strPSName and m_bLoggingEnabled in its public section. Each one has an owner inside the document. The logging flag follows the day files opening and closing in OpenLogFiles and CloseLogFiles. The elapsed time grows per main-timer tick. The station name comes from the RDS record. Outside code still reads them directly, and at least one test writes them. The NewDocumentDefaults test assigns m_elapsed, m_tickSpan and m_bLoggingEnabled by hand before checking that OnNewDocument resets them, so it pokes in a state that the document could never reach on its own.

I will move the members into the private section and add const getters: GetTunerFrequency, which loads the atomic, plus GetElapsed, GetTickSpan, GetStartTime, GetPSName and IsLoggingEnabled. I'll document each getter's meaning there, because the meaning was only loosely noted beside the field before. One example is that the elapsed time keeps its value after a stop for the summary. I considered adding setters for everything so that callers change less, but that would keep the same openness under another name. Only two writes outside the document seem to be needed. CBatchAnalysis::Prepare stamps the start time because it drives a run without the receiver's start, so that gets SetStartTime. The tick span is a plain configuration value, so SetTickSpan is reasonable. The logging flag gets no setter; it should change only through opening and closing the files.

The NewDocumentDefaults test therefore has to reach a dirty state by legitimate means. It can set the tick span to 5 seconds and call OnMainTimerEvent once, which probably advances the elapsed time. It can then still check that OnNewDocument brings elapsed back to 0 and the tick span back to 1 and leaves logging off. It can no longer force logging on, and that is acceptable: other tests already cover OnNewDocument closing day files that are really open.

Every other read changes mechanically. The logging fixture tests, the unwritten-records test, the protocol view tests, the live tests (including m_elapsed becoming GetElapsed) and CBatchAnalysis::Finish all switch from the field to the getter. I still need to search the views and any header display for direct reads of m_strPSName and m_tunerFrequency, because the panorama scan moves the frequency from another thread. The getter keeps the atomic load, so that access stays as it was. While in the header, I'll tie kPanoramaPoints to CPanoramaScanner::kPoints rather than repeating the number.

The tests should check the same outcomes as before through the new interface. Logging is off without a folder and on after Open. It stays on across a folder change and goes off after CloseLogFiles, a stop or a new document. The defaults test should confirm that a real tick followed by OnNewDocument resets the timing state.